The test that checks the coordinate system remembered for each work folder is long and repetitive. Its check that a second system replaces the first for a folder uses the same value already stored for another folder, so a mix-up between folders could pass unnoticed. Failures also do not say which folder went wrong. I want a shorter test that tells the folders apart and names the failing folder.

Today the test first confirms that nothing is remembered for a new folder and that the output string is left untouched. It then remembers a system for "/data/plots-2026/", "/data/plots-2027/" and "/data/none/", where the last is an export without a system. It reads each back, and finally remembers "EPSG:3067" again for plots-2026 and reads that. The trouble is that "EPSG:3067" is also the value for plots-2027. A lookup that returned another folder's entry, or simply the last value written, could still satisfy that final check. I pick a value no other folder uses, "EPSG:3857", so the replacement cannot pass by reading another folder's entry.

I put the writes into one table of folder and system pairs in the order they happen, with plots-2026 appearing twice, and loop over it calling RememberCrs. I then read back the last three entries, which are what each folder should now hold. Because every read comes after all the writes, plots-2027 and the empty system of "/data/none/" are checked after the overwrite, so the test also shows that the overwrite leaves other folders alone. The empty string must still make RememberedCrs return true. The first plots-2026 value is no longer read on its own, only shown to be replaced. The check before any writes stays as it is. Each assertion streams the folder so a failure names it. The structured bindings over std::pair may need an include here, which I still need to look at.